The opener tests build their DEL-containing texts from adjacent string literals so that the hex escape does not swallow the next letter. The formatter then spreads each one over several lines, which makes the refusal lists hard to read. I want each such text written as one literal that still carries a DEL character, in both the Windows and the desktop link tests.

Today `folderWithDel` is `L"\\a\x7f"` joined with `L"b"`. The split is needed because `b` is a hex digit, so `\x7fb` would parse as a single escape. The web addresses do the same with `"\x7f"` and `"second"`. Each split literal gets wrapped over two or three lines, so the refusal list in `RefusedTextsStartNothing`, and its twin in `OnlyWebAddressesAreOpened`, reads poorly.

My fix is to put a character after `\x7f` that cannot extend the escape. I use `.` in the folder name and `/` in the address, and neither is a hex digit. Each text then fits in one literal on one line. The folder becomes `a`, DEL, `.b`, and it is still created with `CreateDirectoryW` next to the document. That keeps the point of the test: the text is refused because of the DEL, not because a path is missing. The address now has the DEL followed by a `/second` path segment. The tests should still expect `openWebAddress` to return false for every entry, so a stray DEL anywhere in the text stays pinned as refused.